The test sources are laid out in two competing styles. Some files put a function's opening brace on its own line and spread even one-statement bodies over several lines. Others attach the brace and keep short bodies on one line. Line lengths also vary, and trailing comments are aligned by hand. This makes reviews noisy: any edit tends to bring unrelated whitespace churn, and nothing says which layout is correct. I want every test file in one consistent layout that a formatter can reproduce, with no change at all to what the tests do.

The file with the RunOnAnyName tests opens every helper and every TEST on a separate brace line. That includes one-liners like Extended, which only wraps a path in the extended prefix and widens it. Early returns such as the null check in Picture, and the fread loop, sit on two lines each. Another file in the same suite, the one with the MessageBoxWatcher and SendDropFiles tests, already attaches its braces. So the suite has no single convention, and a formatter run over it would rewrite large parts of it.

The cause is simply that no shared format is enforced. I want one layout that a tool can apply mechanically. I am probably using clang-format. The target is attached braces, short functions, ifs and loops allowed on one line, a fixed column limit, and argument lists wrapped to fill lines. I could hand-edit the Allman files to match, but that would drift again. Applying the tool across all the test files at once is the only way the result stays reproducible. That is also why the already-attached file changes too: its trailing comments lose their hand-padded alignment, and its long calls are rewrapped differently.

In this file, the result is that PictureDocument, WriteUtf8Path, Picture, Exists and the three TESTs get attached braces. Extended becomes a single line. The stream check in Picture and its read loop each collapse onto one line. Two lines exceed the limit and wrap. The expected delete-confirmation text wraps after the first argument, and the CreateDirectoryW call for the "Bilder für" folder breaks after ASSERT_TRUE. The "für" comment stays attached to that line.

The risky cases are those where layout could touch meaning. In the drop-files test, the path is written as two adjacent literals, "Gr\xC3\xB6\xC3\x9F" followed by "e.doc". The split exists because a hex escape would otherwise swallow the following 'e'. The formatter puts the second literal on its own line. Adjacent literals still concatenate, so the bytes stay the same, but I want to confirm the split point is never merged. The same holds for the UTF-8 escapes in the script-named paths and the emoji filename: they are literal content and must come through byte for byte. Macro arguments in EXPECT_EQ and ASSERT_TRUE only get rewrapped, and streamed messages like "<< Text(*message, language)" move to a continuation line. None of this changes evaluation.

The other test files change in the same way. The config window probe helper Click gets a wrapped SendMessage call, and ChooseLanguage a wrapped SendDlgItemMessageW call. ReadBytes, FileOf and UnusualRecord lose their separate brace lines, and ReadBytes and UnusualRecord collapse their short loops. The help window's Pane, Choose and PressKey, plus the RowOf helper, lose their separate brace lines, while the one-line Search is wrapped over three lines. None of the visible edits in those files changes any expression, and any files not yet visited still need the same pass.

For verification, no new test is needed, because behaviour is meant to be identical. The whole suite should build and pass exactly as before. The RunOnAnyName cases are especially worth running, because they compare fixture bytes and message texts that now span wrapped lines. Running the formatter a second time over the files should produce no further changes, which pins down that the layout is stable.